On high-DPI or scaled displays the setup wizard's header band and side panel keep their raw sizes from the package. Meanwhile the frame, page area, controls and band pictures should grow with the display scale. The bands should be sized at the display's scale too, so that the layout stays consistent.

Here, ShowHeader and ShowBandsForPage read the header height and side width straight from the page record with PageValue. Each guards a null page by returning 0. Those are unscaled package values. The work to scale the frame dimensions, page placement and control rectangles puts scaled accessors next to FrameClientWidth. If these two call sites keep reading raw fields, the bands end up smaller than the page area that InitialisePage offsets by the scaled side and header. That leaves gaps or overlaps.

I could multiply in place here, but I would rather call the shared PageSideWidth and PageHeaderHeight accessors. Every consumer then agrees on one scaled value, and the null-page case that returns 0 lives in one place. The "height == 0 hides the band" check still holds, as long as scaling keeps 0 at 0, which is probably the case. A test should check that at a scale above 100% the band heights and widths match the page window's offsets, and that a null page still hides the header.